Reading a document from disk today opens whatever the path names and reads until end of file. A path that points at a FIFO with no writer hangs at open. One with a silent writer hangs at read. A symlink to a device such as /dev/zero never ends, and a huge file is read whole into memory. Reads should refuse anything that is not a regular file, and anything over a caller-chosen size limit, without reading it. The result log should say why, so callers can tell a refusal from an ordinary I/O error.

Right now ReadFile opens the path with O_RDONLY | O_CLOEXEC and passes the descriptor to ReadWholeFile. That function calls fstat only to reserve st_size bytes, then reads 64 KiB chunks until read returns 0. There is no check of the file type and no upper bound. Opening a FIFO blocks until a writer appears. Reading one whose writer never writes blocks for ever. A character device like /dev/zero keeps filling the string until memory runs out. A folder fails somewhere along the way. On any failure the caller logs errno, which at that point may not even describe what went wrong.

I'll open with O_NONBLOCK, so a FIFO without a writer returns at once, and add O_NOCTTY while I'm there. Then I'll check S_ISREG on the open descriptor with fstat, not with stat on the path. That way the file tested is the file read, even if the path changes underneath. Once the file is known to be regular I clear O_NONBLOCK with fcntl, since it was only there for the open. A socket cannot be opened at all. When open fails I'll stat the path, and if it exists and is not regular I'll log it as a refusal instead of an errno.

The size limit has two parts. First, st_size is compared against maxBytes before anything is read. Second, a file can grow while it is being read, so each read asks for at most the remaining room plus one byte. If the total ever exceeds maxBytes the read stops and is refused. The extra byte is what shows the file went past the limit without reading much more than that. The comparison is strictly greater-than, so a file of exactly maxBytes passes. Errors from fstat and read get logged inside the function, at the point where errno is still current.

Refusals go into the result log as a file_refused entry with a reason of not_regular_file or too_large. The too_large entry also carries size and limit. Callers need to branch on this without string matching of their own, so I'll add a static FindFileRefusal on CXmlDocument that looks for the entry and maps the reason to an enum. ReadTextAsWide and LoadFile gain a maxBytes parameter. The header holds per-kind limit constants, and LoadFile defaults to the page limit. Callers that load rule or configuration files probably need to pass the smaller limits; each call site still needs a look.

Separately, I'm moving the temporary-file logic out of this file into a shared TemporaryFile helper: creating the file beside the target and committing it by rename. That retires PendingFile, CreateTemporaryBeside and the atomic counter, and drops the <atomic> include here. Before each save I'll also call RemoveStaleTemporaries(target), so temporaries left by saves that were killed get cleared instead of piling up beside the page.

Tests need to pin down a few cases. A FIFO with no writer must be refused without hanging, using a watchdog that opens a writer to unblock the open if the read waits too long. A FIFO that has a writer which never writes must also be refused, with the watchdog closing the writer. A symlink to /dev/zero, a folder and a Unix socket must each produce exactly the not_regular_file entry, and FindFileRefusal must report it. There should also be checks for a file over the limit and one exactly at it, and for LoadFile leaving an empty document with the reason in ResultLog.